When a backup or copy targets another machine, the dry-run plan and the error reports name each entry by the path the far machine uses, such as "/backups/docs/notes.txt". Nothing says which machine that path is on, so the output is confusing or misleading. Entries on another machine should be named the way the person wrote the location, for example "nas:/backups/docs/notes.txt". Local paths should stay exactly as they are.

Right now CRunSides::SideOf resolves a remote location into a CRunSide that holds only the path as the far machine's calls take it, joined onto the machine's home when it is relative. The text the person typed is dropped at that point. So when the mirror reports changes or errors in far-side paths, nothing downstream can name the machine. I'll store the original text on the side for both local and remote cases, and give CRunSide a way to turn a path at or below strPath back into the person's form. That means swapping the strPath prefix for strText. Rewriting the paths inside the mirror would tie it to run sides, so I'll translate at the edges: wrap the change sink, and rewrite error paths after each plan or copy.

There are edge cases. Local sides and paths outside strPath pass through unchanged. A root path "/" needs care, because the prefix check would otherwise mis-split, so I'll prefix the text with a trailing separator there. A path can belong to either side, so I'll apply the from-side first and then the to-side. The remote CLI test should check that the dry-run output contains the location plus "/docs/notes.txt".